The engine has no way to get a smaller copy of an image to work on. Large inputs go through the pipeline at full size, which costs time and memory when the stages do not need that much detail. I want a copy of the image whose longer side is no more than a given limit, with the aspect ratio kept. It should be a plain clone when the image already fits. Chroma-subsampled formats must keep valid even dimensions. Formats the resampler cannot handle must fail cleanly rather than return an unfilled image.

Today the file can only clone an image with imageClone, at the same size. I will add a routine that first zeroes the output, so a failure never leaves stale fields. It rejects a null output, an invalid image, a zero limit and negative dimensions with kResultBadArgument. If the larger side is already within maxSide, it just calls imageClone. Otherwise it pins the longer side to maxSide and scales the other side proportionally, using 64-bit intermediates so the product cannot overflow. It then allocates with imageAllocate and fills the copy through imageResize, which lives in the resample header I now include.

Format families matter. For kFamilyYuv422 and kFamilyYuv420 I round an odd width up to even, and for 420 the height too, so the chroma planes stay whole. That rounding can bring the new width back up to the original. When newWidth is not smaller than width, I fall back to a clone rather than "resizing" to the same or a larger size. I check imageResize's result instead of assuming it worked. On failure I release the allocation and return the resampler's code, so callers never get an allocated but unfilled image. A very thin image could floor the short side to 0, so I still need to look at how imageAllocate treats that.

Tests should pin down several cases: landscape and portrait scaling to maxSide, an image exactly at the limit being cloned, even rounding for 422 and 420, a zero limit rejected, and an unsupported format returning an error with the output zeroed and nothing leaked.